The class that removes an object's traces from everyone who uses it names its methods two ways. Fields and tables have RemoveFieldUsages and RemoveTableUsages. Forms, map forms, transactions, reports, RDLC reports, dashboards, procedures, functions, menus and function parameters still use the "...References" form. Anyone looking for the removal call for a given object kind has to guess the suffix. Every one of these operations should follow the single "Remove...Usages" naming, with no change in behaviour.

Some removal methods in this class say "Usages" and others say "References", but the comment over the group describes one job for all of them. Each takes the references out of the recorded users and answers true. RemoveFieldUsages and RemoveTableUsages use one word. The forms, map forms, transactions, ApplicationReport, RDLCReport, DashBoard, Procedure, Function and Menu variants use the other. RemoveFunctionParameterReferences, which sits higher in the class, follows the old form too. The Collect...Usage helpers next to them already use the usage vocabulary. This mix is only a naming inconsistency. It makes callers wonder whether the two kinds differ.

I align on "Usages" because it already appears on the field/table pair and the Collect helpers. Renaming those to "References" would touch fewer names and drift away from the term the Collect helpers use. I am only renaming. Signatures stay exactly the same, including the `bool top` argument on the menu variant and the void return of the parameter variant. Comments stay as they are, because they describe behaviour rather than the name.

The declarations alone are not enough. Every definition in the implementation file and every call site has to be renamed. That probably includes dispatch code that picks a removal method by object kind, and any recursion inside the menu routine over its sub-menus. I need to search the project for each old name, including bindings and scripting glue if any exist. A clean build is the main check. The existing removal tests should pass unchanged, and a grep should find no leftover "Remove...References" names.